The month-end check pulls every totals row of the period, and a recomputation of every approved slip, into memory and compares them one by one. On a large period this is slow and uses too much memory. It also judges amounts by float noise rather than by the decimals the workshop keeps (JB_SLJD for quantities, JB_ZLJD for weights). As a result, rounding residue shows up as differences, and carry or reopen treats a near-zero closing balance as a real one. The check, carry and reopen should all treat amounts as equal or zero at the configured decimals, and should scale to large periods.

Today `checkIn` works in two steps. First it calls `SlipBook::approvedTotals` for each kind to rebuild a `SlipTotals`, which it folds into nested hashes. Then it loads every table through `storedAmounts` into more hashes. `compare` walks the union of keys per column with a relative tolerance of 1e-9. Month rows are checked against their summed day rows in the same way. The month table for each day table is found by swapping "day" for "month" in the name and looking it up with `tableInfo`. Memory grows with the whole period in every table, twice over, and at around 100,000 month rows that is what hurts. The tolerance also has nothing to do with the decimals the workshop keeps. `carryStatements` and `reopen` have the same flaw: they select rows by `closing <> 0`, so a residue far below the last decimal still carries forward as an opening.

My plan is to let the database do the comparison, with one statement per table. I build a `union all` with three kinds of branch. One reads the stored rows. Others select from each kind's approved slips. The third reads the day rows, but only for month tables. Each branch selects lowered key columns and puts its amounts in its own group of columns, with zeros in the other groups. The outer query groups by the folded key and sums each group. Its `having` keeps only keys where the stored sum differs from another group by at least half a unit at the table's decimals. Only differing rows come back. I tag each one as a slip difference or a day difference. I put day differences first, which keeps the earlier order of the day comparison ahead of the slip comparison.

The other option the code suggests is to keep `approvedTotals` and only stream the stored side. I'm not doing that, because the recomputation alone is still a full in-memory pass over every slip line. The cost is that the SQL has to restate the booking rules of `SlipKind::totals`, and this is where I have to be careful:
- Only saved lines with a material code count, and the lines are typed through `tbda_cl`.
- Processing kinds, identified by their Nature column, split each line's quantity and weight into ProcessOutput or ProcessInput, and the weight goes under the line's own type.
- Every other kind books one movement (StockIn, or Requisition for draw, Return for back). Its quantities go under material and step, and the slip's single weight goes under the type of its last saved line, ordered by `f_dnxh` descending.
- Draw and back also book to the staff tables.
- "Approved" means `trim(f_shrbm) <> ''`.

I should confirm each of these against the booking code itself.

For the table metadata, `TotalsTableInfo` now carries everything the comparison needs: its updater, whether it holds weights, `adds`/`subtracts` for the closing rule, and its `dayTable`. So `closingExpr`, the name swap and `tableInfo` can go. `isMonthTable` becomes a thin wrapper over `isMonth()`. A new `TotalsPrecision`, read once per operation, provides `halfUnitSql` for statements and `isZero` for the values that come back. Carry and reopen use the same "closing not zero at decimals" condition, so the check, carry and reopen all agree on what zero means. `carryStatements` now takes the precision as a parameter, so its callers, including the benchmark, need updating.

There are several edge cases to handle:
- A part that touches none of a table's movement columns is skipped, so it does not add zero branches.
- A column a kind lacks becomes the literal `0`.
- Day keys drop the date via `mid(1)`, and partKeys adds the date only for day tables.
- Keys are lowered inside SQL so they line up across branches, then joined by `foldKey` as before.
- Columns that are null in the slips are coalesced.
- The opening column is excluded from the comparison through `movements()`, the way `compare` used to skip it.

Tests should pin down several behaviours:
- A residue below half a unit is neither reported nor carried, and a difference at the last decimal is reported.
- Month rows are checked against their day sums.
- Mixed-case keys match up.
- Processing lines are split into output and input.
- A slip's weight follows its last saved line's type.
- Day differences are listed before slip differences.

The benchmark should also show memory staying flat as the scale grows.